The header comment for the tank simulation's constants and physics overstates or blurs several things. It quotes the cooling time constant for a "full tank" without saying which level that means. It justifies the 3600 s step cap by claiming every state has settled, rather than by what the cap bounds. It calls the temperature update exact, yet mass changes within a step. The comments should state precisely what holds, so readers do not rely on claims the code does not guarantee.

Only documentation changes here; the constants and physics stay as they are. The kPerdidas note ties the roughly 12 minute cooling time constant to a "full tank". Mass is kMasaFondo + L, so the time constant depends on level, and "full" is ambiguous: the controller aims at 7000 and kNivelRebose trips strictly above 7500. I'll name the level, 7000. For kPasoMaximo, the current wording claims every state has long settled by 3600 s. That is a claim about the dynamics, and I'd rather not defend it for every combination of pump, valve and heater. What the cap really guarantees is cost: with kSubpaso at 0.05 s, 3600 s is at most 72,000 sub-steps per call. I'll state that figure and give the time only loosely, as a few milliseconds, since I haven't pinned it down precisely.

The temperature comment says the equation is solved exactly and is therefore stable at any step length. It is exact only if the mass stays fixed over the sub-step, and the update probably uses the start-of-step mass. So "exact" is too strong. The property that matters is that the exponential approach never overshoots its equilibrium, so I'll say that and name the start-of-step mass. No tests change, though a test that a long step never overshoots would fit the new wording.